The mksetup and vkar Windows entry points each carry their own copy of the loop that turns the UTF-16 command line into UTF-8 arguments. That conversion should live in one shared platform place beside the other host-path helpers, so every tool handles non-ANSI arguments identically.

Today mksetup's wmain builds its argument vector by running Utf16ToUtf8 over each wide argv entry, starting at index 0. vkar does the same conversion but starts at index 1, because its RunCommandLine expects the arguments without the program name. Both pull in CodePage.h only for this and repeat the same comment about Windows passing UTF-16 whatever the ANSI code page holds. I want a single HostArguments(argc, argv) in the HostPath header, declared only under _WIN32. It returns every argument, the program name included, and converts each one with the existing Utf8Text helper so the wide-to-UTF-8 path is shared with the file functions.

mksetup already took the full list, so it can just pass HostArguments straight to Run. vkar has to drop the first element itself, and it needs a guard for an empty vector in case argc is 0. The header also needs <vector>. A test should check that a non-ASCII wide argument comes back as the expected UTF-8 bytes, that the order and count match argc, and that vkar still never sees its own program name.